The form window checks the measured solids (crossed, empty, overlapping), but the test script that drives the form model cannot see those findings. It cannot tell whether the window would show a summary line under the table, and it cannot ask for the findings' details. It also cannot switch the seen-areas setting. I want the script's state dump to carry the summary text whenever there is one. I also want script commands to turn seen areas on or off and to list each finding's rows, kind and area. This lets the script pin down how findings follow row swaps and deletions.

The script runner's StateOf builds a map of the form's state: run state, title, alignment and settings. Nothing in it reflects the solid check. The model now keeps the check once it is made. It exposes TableFindings, which are the findings about solids the table still counts, and CheckSummaryText, the line under the table that is empty when there are none. A deleted row drops its findings from the table view, and a swap renumbers them. The script has to observe all of this, or those behaviours go untested.

I put a "findings" entry into the state only when CheckSummaryText is non-empty. That keeps the many existing expected states, which have no findings, unchanged, in the same way the title and run entries are simply strings. Two commands are needed. "seen-areas on/off" calls SetSeenAreas, because seen areas come from the check. "details" returns one line per table finding, built from DetailsOf in the ui/CheckSummary header: rows, kind and area joined by spaces. The lines are joined with "; " through the existing Joined helper, which yields "none" when the list is empty. Including that header is the only other change here. Going through TableFindings instead of CheckSolids().findings matters, because the details must match what the window lists, not the raw drawing.

Tests should cover several cases. A drawing with overlapping solids should show the summary. Swapping those rows should renumber the details without running the check again. Deleting a row should remove its findings. When the summary vanishes, the findings key should go with it. I call DetailsOf three times per finding, which is slightly wasteful but harmless in a test runner. I could keep one result instead.